The payroll can only live in a local database file today, because transactions call the file driver's own begin, commit and rollback. Work must also run against the server that the configuration names, and it still needs to land whole or not at all.

Transaction currently copies the QSqlDatabase from the connection. It calls transaction() and commit() on it and throws DbError with lastError().databaseText() when either one fails. The destructor rolls back unless commit was reached. All of that is tied to the Qt SQL file handle. A connection to a PostgreSQL server has no QSqlDatabase, and Connection::database() is meant to throw there, so any transaction against a server would fail before it starts.

Connection now hands out an Engine, and Transaction should hold a reference to it. It calls begin(), commit() and rollback() on the engine. Each engine probably raises its own DbError with its own message, so the error checks and the QSqlError include can go. The engine must outlive the Transaction; it belongs to the Connection, so that probably holds. A test should check both paths: a commit keeps the work, and an exception before commit rolls it back. It should do this on a file and on a server, and check that a failed begin throws.